`mirelk-pack attach` only works if I pass `--stub` with the full path to a launcher stub, even though the install already ships stubs for POSIX, 32-bit Windows and 64-bit Windows. I'd like to write `attach --target posix|windows|windows64` and have it use the stub from that install, including an install that has been moved. A stub of the wrong kind in that place should be refused. Separately, Windows setups should be reproducible: when `SOURCE_DATE_EPOCH` is set, the setup's time stamp should be that value. A value it can't hold should be rejected, and the wall clock should never be used.

Right now `Attach` accepts `--stub`, `--package` and `-o` and refuses unless all three are given. It reads the stub and sends PE images to `AttachWindows`; everything else goes down the POSIX path. `AttachWindows` writes the resources into the stub with `pe::WriteLauncherResources`. It never sets the time stamp, so the setup's stamp is probably just whatever the stub had. Users have to find the installed stubs themselves, and there is no supported way to set a fixed stamp.

For `--target`, the installed stub's location has to be known at run time. A baked-in absolute path would break once the install is moved. So I will resolve it against the directory of the running program. The build's install layout defines relative paths as `MIRELK_INSTALLED_POSIX_STUB` and its Windows siblings, which I keep in a small table next to each target name. `sys` needs a new `ExecutablePath`. On POSIX it reads the `/proc/self/exe` link. On Windows it calls `GetModuleFileNameW` with a buffer that doubles until the name fits, giving up at 32768. Both return an empty path when the system can't say. In that case I refuse and suggest `--stub`. I also refuse when the normalized path isn't a regular file.

A stub found through `--target` must match its target, or the tool would quietly build setups for the wrong system. For `posix` it must not be a PE image, and `CheckPosixStub` later names what it actually is. For `windows` it must be PE32, and for `windows64` it must be a PE image that isn't PE32. Each mismatch gets a message naming the expected kind. An explicit `--stub` isn't checked this way, because that is the user's own choice. Giving both `--stub` and `--target` is a usage error. An unknown target is also a usage error, and it lists the three accepted names.

For the time stamp I read `SOURCE_DATE_EPOCH` from the environment rather than adding a flag, because that is how reproducible builds pass it. Unset or empty means the stub's own stamp is kept. Otherwise the value must be all decimal digits and at most 0xFFFFFFFF, the largest value a PE time stamp holds. I accumulate in a 64-bit integer and stop once it has passed that bound, so a long string can't overflow. I read the value before writing the image and before opening the output file, so a bad value fails without leaving a partial setup. The stamp is then applied with `pe::SetTimeStamp`. I still need to check that this function exists in the PE code, or add it there. POSIX launchers don't change.

Outside this file, the usage text needs the new `attach` synopsis and a note on `SOURCE_DATE_EPOCH`. I'll take the chance to give each command its own `help COMMAND` text and add `--version`. The install CMake has to define the three relative stub paths. `<cstdlib>` is needed for `getenv`.

Tests should check the `SOURCE_DATE_EPOCH` boundaries: 0 and 4294967295 are accepted, and 4294967296 is rejected. Trailing junk such as `12a` is rejected, and an empty value leaves the stub's stamp. Two runs with the same inputs and the same variable should produce identical bytes. For `--target` they should cover: both flags given together, an unknown target name, a missing installed stub, and each wrong-kind case, including a PE32+ file in the `windows` slot.